When a client is saved while the client list is filtered by a word search (TEXTSEARCH on nome), the list does not reliably show the new row even when its words match. This happens on SQLite, where the word index is written by the table's triggers after the row itself. A saved row should appear exactly when the filter would take it. Ordinary filters should keep placing a new row using only the insert.

Right now post() decides whether the insert's RETURNING can answer "does the filter take this row" by checking whether the compiled where-SQL contains SELECT. That test is aimed at the wrong thing. A plain arithmetic filter like codigo+1=2 compiles on the server into a subquery over the row's own values, so it pays an extra read it does not need. The real hazard is a filter that reads a word index. On SQLite that index is filled by triggers that RETURNING runs ahead of, so the row looks unmatched. I'll have the compiler record that a condition reads a word index, probably tied to its narrowed_ set being non-empty, and base placedByInsert on that flag alone.

In the existing insert test, the server "sum" case drops from 3 statements to 2, and its comment changes. The comment above the insert tests should point to the word-search case instead of subqueries. A new filter test should save a matching and a non-matching client under a TEXTSEARCH view on both backends. It checks recordCount right after post and again after refresh, checks the shown row's nome, and removes the row afterward.